The Shift-JIS encoding helper locks the shared encoder only once it first meets a non-ASCII run. That conditional locking is hard to read and easy to break when the function changes. It should hold the encoder's lock for the whole call.

Today `EncodeSjis` sets up a `std::unique_lock` on `shared.lock` with `std::defer_lock`. It takes the lock lazily through `owns_lock()` just before the first `enc.encode(run)`, so strings that are all ASCII never touch the mutex. That is correct as it stands, because the encoder is only used after that point, including the per-character fallback when the output contains `kEncodeSub`. But the correctness depends on every use of `enc` coming after that one guarded line. Any later edit that uses the shared `QStringEncoder` elsewhere in the loop, or after it, would quietly run unlocked. Whether anything after the loop already uses the encoder still needs a look.

I'd rather hold a plain `std::lock_guard` from just after `enc` is bound, and drop the deferred check. The cost is one uncontended lock per call for ASCII-only text, which is cheap next to building the byte array. Output must not change. A test should cover ASCII-only, mixed, and unmappable input, and encode concurrently from several threads to check the results stay identical.